The printed pedigree report lists the inbreeding coefficient, distinct ancestors, completeness and repeated ancestors. It lacks the whole-generation inbreeding figure that the pedigree window is getting in a new side label. Breeders need the printed or PDF report to carry the same figures they see on screen.

Right now pedigreeReport takes only a title, the tree and the coefficients. It builds its figure lines from the inbreeding, distinct-ancestors and completeness texts, then the repeated-ancestor text, then the tree warnings. The window is gaining a label, lblTutteLeGenerazioni, for the all-generations figure, so the report falls behind the screen. I am adding a parameter, a std::optional<Pedigree::LitterFigures> named whole, and passing it with coefficients.inbreeding to PedigreeTexts::generationsLine. The new line goes right after the inbreeding line so the two figures sit together. I keep the value optional because the whole-archive figure may not always be available. Formatting stays in PedigreeTexts so the label and the report probably share one wording.

Every caller of pedigreeReport has to pass the new argument, and the header declaration needs updating too. A test should check that the report holds the generations line in second place, both with and without the whole figure.